When an archive has files of the same name in different folders and the user installs them into one folder (the install-path dialog ignores the archive's folders by default), the files silently collide at the destination and one overwrites the other. The file list should mark every row whose destination clashes with another checked row. Installing should warn first ("インストール先が同じ…") and let the user back out. Unchecking one of the clashing files should clear the mark.

Today the file list model keeps a destination for each row, and the change-folder action with "ignore paths" flattens those destinations. Nothing compares the resulting targets, so x/readme.txt and y/readme.txt can both end up at one/readme.txt, and the install goes straight on. I want each row to carry a clash flag, probably a `Clash` field on the row that `lvFileModel->Row(i)` returns. The model recomputes the flag whenever destinations or check states change. Doing this inside the model, rather than only at install time, lets the list show the mark right away, and every way of editing rows, including `setData` with `CheckStateRole`, stays consistent. Only checked rows should count. An unchecked file is not installed, so unchecking one of a pair must clear the flag on the other.

The install action then checks for any flagged row before it builds the install dialog. It asks a question whose text contains "インストール先が同じ", and on No it returns without handing anything over. The comparison probably has to match how the destination path is normalised elsewhere, including whether case matters. That still needs a look at how destinations are stored. The row view also needs some visible marking for flagged rows.

The test zips x/readme.txt and y/readme.txt, opens the archive, and confirms no clash at first. It then sets an install path with all files selected and paths ignored, and triggers change-folder. Both rows must be flagged. Install with a queued No must show exactly one message and consume no queued dialog. Finally, unchecking row 1 must unflag row 0.